The drum engine's tests check the fast math helpers against the standard library, but nothing checks that the voices built on them still produce the sounds they are defined to make. A changed filter coefficient, envelope constant, tuning factor or noise step would go unnoticed. I want a test that renders single hits of the snare, clap, rim, closed and open hats, shaker and the kick's tone. Each hit should be compared sample by sample, across several settings and sample rates, against an independent plain rendering of each voice's definition, with a tight error bound.

Today the voice tests stop at the building blocks. `FastFunctionsMatchTheLibrary` shows that `drums::expOf` tracks `std::exp` within a small relative error across a wide range, but a voice is more than its exponentials. It combines tuned oscillators, cookbook biquads, envelopes with attack segments and a shared xorshift noise source, and any of these can drift without a failing test. I want the check to sit at the level of `e.voiceSample`, the point where a hit actually becomes output.

The reference has to stay independent of the engine's helpers, or it only proves the engine agrees with itself. So I write a small biquad that is designed in double from the cookbook formulas for low-pass, high-pass and band-pass and run in single precision, the way the engine runs its filters. Next to it goes a per-voice rendering that uses `std::exp`, `std::sin` and `std::tanh` and spells out each voice's constants: filter corners and Qs, decay times as functions of decay, tone blends, and the clap's three bursts before its tail. Phases accumulate in double, stepped by frequency times one over the rate in float. The kick and the hat oscillators wrap their phase. The snare and rim phases do not wrap, because their sines are taken straight from the growing phase.

Noise has to match bit for bit. The definition keeps its own copy of the xorshift state, starting at 625341585, which I expect to be the engine's starting state for its shared source. That still needs confirming against the engine. It also means each case needs a fresh engine from `plainEngine`, so that no earlier hit has advanced the noise.

The cases are chosen to reach the edges. One snare uses tune −12 at 44100. A closed hat at 22050 has full tone, which drives its band-pass above the 0.45-of-rate cap, so the clamp gets exercised. The shaker runs at 96000. The open hat has a negative tune, and the kick has a high tone so that its click is audible. The tuned corners are clamped between 20 Hz and 0.45 of the rate. The fixed ones, the clap's 600 Hz high-pass and the shaker's 13 kHz low-pass, are only capped from above, and the reference has to mirror exactly that. Each hit starts at velocity 0.8, so the expected value is the definition times 0.8.

I drive the engine's hit slot for the voice, the one at `hits[2 * voice]`, until it goes inactive. This way the test also covers when the engine decides a hit is finished. I track the worst absolute difference and the peak of the expected signal. An absolute bound would be meaningless across voices whose levels differ this much, so the bound is relative: the worst difference must stay below 5e-6 of the peak. That leaves room for the fast exponential and float rounding, but not for a wrong constant.

Two guards stop the comparison from passing trivially. The hit has to last more than 0.05 seconds' worth of samples, and the peak has to exceed 0.1. Without them, a voice that went silent at once, or a slot that was never started, would match a reference that was never really consulted. Two `SCOPED_TRACE`s, one with the voice name and one with the rate, make a failure point to its case.